The negative-positions test file does not match the project's formatter style. Two trailing comments in the Case struct are padded with extra spaces, and one adhesion test case packs its name and input records onto a single line. The file should pass a formatting check cleanly so that style diffs don't mix with real changes.

This is purely a layout fix, and no test behaviour changes. In the Case struct of LineRecordsCompileAsTheirCursorsAndCellsGive, the comments after the records and same_as members are aligned with several spaces. The formatter wants two spaces before a trailing comment, so those comments need the normal spacing. In SpeedLimitAndAdhesionBeforeTheLineWriteNothingAndCarryTh…, the "adhesion at -77800 m" entry puts its name and first record list on one line. Its neighbour, "speed far before the line, after another", puts the name, input list and expected list each on its own line. Splitting the adhesion entry the same way matches what a formatter would produce.

I am not editing the strings, the record values or the assertions. The adhesion case still expects "aderenza, -77800, 90" to behave like "aderenza, 0, 90". The existing tests stay the proof that nothing changed, and running the formatter afterwards should leave this file untouched.